In the vocabulary printer, the two file-local strings that set the indentation for section lines and table lines use plain camelCase names. Every other constant in the same file carries a k prefix (kPlainIdentifier, kPlainDisplayName, kAdapterCategory, kGuestCategory). Because of this, the indentation strings look like ordinary variables when a reader scans the printing code. I want these names brought into line with the file's constant naming convention so constants are easy to spot. The printed output must stay exactly the same, character for character.

Right now the anonymous namespace at the top of the file defines two const std::string values, sectionIndent with two spaces and tableIndent with four. They control every indentation level in the printed vocabulary. The title function uses sectionIndent before the remark. sectionTitle uses it before each section heading. printVocabulary uses it for the message kind, the version line, the "not a vocabulary" notices and the "Other entries" heading. tableIndent goes to TextLine construction and TextLine::room in the guest line printer, to every printHead and printRow call for the category, adapter and guest tables, and to dumpNode when raw nodes are dumped.

The code works correctly. The issue is only readability. The rest of the file names its constants with a leading k. kPlainIdentifier and kPlainDisplayName are masks tested in the guest line code, and kAdapterCategory and kGuestCategory are passed to vocabulary.defines. In expressions like sectionIndent + "Version: " or categories.printRow(out, tableIndent, {...}), the unprefixed names read as locals or parameters, and a reader may look for where they were assigned. Renaming them to kSectionIndent and kTableIndent makes the convention uniform.

I considered other approaches the code suggests. One is to make them constexpr std::string_view. That would change the types at every concatenation site: sectionIndent + std::string(remark) and '\n' + sectionIndent + title rely on std::string's operator+, and string_view does not provide it. It would also change how the value binds to the TextLine and TextTable parameters, and I have not checked those signatures. Another is to move the indents into TextTable or TextLine as defaults. That alters behaviour and API, which is more than this needs. So I keep the declarations exactly as they are and change only the identifiers.

The definitions sit inside an anonymous namespace nested in namespace KXL, so they have internal linkage. Nothing outside this translation unit can refer to them, and I do not need to search other files for uses. Inside the file, I have to rename every occurrence, including the two in TextLine's construction in the guest line printer, where tableIndent appears twice on the same line. I also need to check for shadowing: a function parameter or local that is also named tableIndent or sectionIndent would make a partial rename silently bind to the wrong thing. The new names start with k, so they cannot collide with an existing local of the old spelling. After the rename, any leftover old spelling fails to compile and cannot resolve to something unintended. I will grep the file for both old names to be sure.

Nothing else needs to change. The string literals, the section titles, the "(unnamed)" fallback, the ": none" and count suffix in sectionTitle, and the conditions that decide whether the adapter and guest sections print all stay exactly as they are. The values "  " and "    " also stay the same.

For testing, the key property is byte-identical output. Existing output tests for printVocabulary should pass unchanged. If none cover them, I would add golden-output cases. One should cover a normal vocabulary with a version entry, categories, adapters and guests. One should cover a document without a vocabulary container, which exercises the "Content" dump with table indentation. One should cover an empty document. Together these pin both indentation widths in most places they are used.